When a project file is too large, the error message states the limit as "2048.0 MB", which reads awkwardly. It also rounds the file's own size, so a file only slightly over the limit can appear no larger than the limit. The message should give the file's exact size and state the limit plainly.

Right now `openFile` refuses anything above `kMaxFileSize` and fills `error` by passing both the file size and the limit through `megabytes()`. The headless test currently looks for "2048.0 MB", so the limit comes out in that odd form. Because `megabytes()` probably formats with one decimal, a file just a few bytes over the limit probably shows the same figure as the limit. The user then can't tell why the file was refused.

I'll print `info.size()` as a raw byte count, labelled 字节, so the overshoot is always visible. I'll print the limit as `kMaxFileSize >> 30` followed by GB. That shift truncates, so it is only honest while the limit is a whole number of GiB. The test implies it is 2 GiB, but I should confirm the constant. The HeadlessCommands test needs to expect "超过本程序能打开的上限 2 GB" instead. It should keep checking the exit code of 1 and the low memory use, so we know the file is still refused without being read.